The table that maps layer names to kinds of crossed networks cannot be edited from the application. Users need a way, from the menu bar, to add, edit, reorder and remove these rules. OK should apply the edit as a single undoable step, and Esc should change nothing. The kind shown for the current point by its layer should update immediately.

The workspace already holds a `crossKinds` table, and the crossed-fields panel shows the kind it derives from the point's layer. Nothing in the menus lets the user change that table. I am adding a "Профиль" menu with a "Виды пересекаемых сетей…" action. It opens a modal dialog seeded with a copy of `ws_.crossKinds`. Cancel, or OK with an unchanged table, returns early without touching the workspace, so the undo history is not cluttered by no-op steps. A changed table goes through `runAction` under the same title, so undo works as it does for other edits. The action is ignored while `ws_.operationRunning` is set.

Inside the action, after assigning the table, I call `editor::ShowWorkPoint(ws_, false)` if a piket is in work. That way the "по слою" kind in the panel follows at once. The table is captured by value into the lambda so it outlives the dialog. A test should check that adding a rule, typing non-ASCII text, picking Gas by keys and moving the rule down all land in `ws.crossKinds` in order. It should also check that the panel text updates, that the undo label reads «Виды пересекаемых сетей», and that Esc after a removal leaves the table as it was.